The gateway has no way to keep an eye on the sensor's jump buffer reserve. Users want the gateway to read the jump buffer on a regular interval and publish the reserve as a retained message, so a dashboard can see how much room is left without sending cmd/jumpbuf by hand. The interval should be set on the command line or in the config file as --reserve-every, with a sensible default, and it should be possible to switch the watch off entirely. The help text and the published metadata should describe the new topic.

Right now the option parser knows port, broker, prefix, sensor, allow-write, username, password-file, cafile, cert, key, keepalive and buffer. The keepalive and buffer values go through mqtt::WholeNumber with a range and get a readable error. The help text lists status, params, live, reply and audit as topics, and cmd/read, cmd/write, cmd/jumpbuf and cmd/check as commands. None of this covers a periodic reserve read. The reserve watch needs a setting, and the setting has to reach the metadata so consumers know how often the reserve refreshes.

I'm adding reserveEvery to Options with a default of 60 and parsing "reserve-every" next to keepalive. It also has to go into the `valued` table, otherwise takesValue would treat it as a bare flag. The range is a little unusual: 0 means off, and otherwise 10 to 3600. WholeNumber only takes a single contiguous range, so I accept 0 to 3600 and then reject 1 to 9 myself. The error text spells out both parts, "10 to 3600 (0: off)". Reading the jump buffer more often than every ten seconds would probably interfere with regular sensor traffic, which is the reason for that floor. The help text says the same thing, and also says that 0 means no reserve message at all, not a stale one. It also adds the retained reserve topic and cmd/teach to the topic summary.

Elsewhere, main passes o.reserveEvery into MetaPayload, which gains a parameter defaulting to 60 and embeds ReserveMeta. Tests should pin down a few things. 0, 10 and 3600 are accepted. 5, 3601 and non-numeric values fail with the message. The option works from both the command line and the config file. The default is 60 when the option is absent.